Alarm rows are written to the alarm store one at a time, as each alarm is recorded. When the store cannot be opened or written, the book reports it once and then keeps alarms only in memory. An alarm that reached the day file but never got its row is lost to the store for good. The status line also cannot say when the store has recovered.

I want three things. An alarm should never be dropped from the store, only delayed. The operator should be told once when the store falls behind and once more when it catches up. A damaged store that is set aside should be its own one-time warning.

Today CAlarmBook writes an alarm's row as soon as AlarmRecorded is called. A store that cannot be opened or written fires storeFailed once per run, and alarms then live only in memory. The same signal also covers the case where a damaged store is set aside. The tests here listen for that single signal in two places: the disk-full and broken-store cases in AlarmsGoOnInMemory, and the damaged-store case.

That design has two weak points. First, if writing stops, nothing brings the store back up to date, so an alarm in the day file can go missing from the store. Second, one signal does two jobs: it tells "the store is behind" and it tells "a damaged file was set aside, read this". The status line needs to know how things currently stand, not just hear one event.

So the store becomes a queue of writes. A pass that records alarms commits their rows together, once its day file is written. The book's recorder interface gains a commit call for this, and the pipeline will presumably call it after the day-file write. On Start, alarm events in the day files that have no row are added, open. Acknowledgements still reach the store before the list shows them. Because the queue keeps everything, "failed once, give up" no longer fits the store's status.

I split the single signal in two. storeStatusChanged carries no text: the UI asks storeProblem and storeNotice how things stand. storeWarning(text) is for the one message the operator must read once, namely a damaged store set aside and what was carried over from it. I could keep one signal with a text argument, but then a "caught up" message would look like a failure.

The tests follow from this:
- The includes move to server/store/alarm_store.h.
- AlarmsGoOnInMemory spies on storeStatusChanged. It keeps its check that the disk-full case raises nothing at Start.
- ADamagedStoreIsSetAsideAndANewOneStarted spies on storeWarning and still expects exactly one emission. It calls AlarmRecorded directly, with no pipeline, so it must call CommitAlarms itself before counting stored rows.
- In the fixture tests, the stored-row checks right after Report stay where they are, which probably means the pipeline already commits.
- I add a Flush() before each place that reads the list's rows. My guess is that the list now refreshes later instead of at once, so the fixture has to drain that first. I still need to check what Flush drains and add it to the fixture.

The WAL-mode test uses CAlarmStore directly, and the store's constructor now takes a clock. That test probably belongs with the store's own tests, so I move it out of this file. The history dialog test has to adapt as well: Insert and Acknowledge become queued calls, followed by a single asserted Commit.

Finally, the tests should pin these down:
- Rows exist only after a commit.
- A damaged store warns exactly once.
- A full disk raises no status change at Start.
- The list shows open and reopened alarms correctly once flushed.